Clicking once on a notes page without dragging still creates an item in every drawing mode. An arrow becomes a zero-length arrow, a circle or rectangle a zero-size shape, and a polyline finished with Space after one click becomes a single point. These leftovers can't be seen or clicked, yet they stay on the page and probably also land in undo history and saved notes. A plain click in any drawing mode should leave the page untouched: no item, no insert notification, nothing to undo, and no gesture still running afterwards.

Today a bare click in a drawing mode still finishes its gesture. For arrows the existing test, arrowClickHasNoShape, even enshrines this. It expects one arrowInserted emission whose arrow has a null line and an empty shape, and it only checks that nothing can be hit at the click point. The circle and rectangle gesture data both carry a "click without moving" row expecting a QRectF at the press point with zero width and height. The polyline finish data has a "one click: a single point" row. So the scene deliberately produces invisible items, and the window presumably records them as drawn.

The root cause is that finishFramedShape and the arrow, freehand and polyline finishers never ask whether anything was drawn. They turn whatever the preview holds into a real item. I'll give the scene a notion of "this was a click": an extent below half a unit in both directions. Using a small threshold instead of exact equality tolerates floating-point noise in mapped coordinates. Requiring both directions keeps a deliberately thin horizontal or vertical rectangle. Taking the absolute value matters because the rectangle keeps negative sizes when dragged up-left. finishFramedShape then returns nullptr after discarding the preview and the guide line. The arrow and freehand paths probably need the same check before they emit.

I considered the approach the arrow test hints at: keep the zero-size item but make it unhittable. That still leaves an object that is saved, counted and undoable while showing nothing, so I'd rather not create it at all. For a polyline abandoned after one click, the window probably relies on polyLineInserted to close the gesture on its side. So instead of staying silent, the scene emits it with a null item, which the window reads as "nothing drawn", and restores rubber-band selection.

The test becomes data-driven, clickDrawsNothing, with rows for arrow, circle, rectangle, freehand, and "polyline, one click then Space". Each row sets the mode, clicks at one point and then calls spaceBarPressed. The extra Space matters for the polyline and should be harmless in the other modes. I spy on arrowInserted, circleInserted, rectangleInserted and freehandLineInserted and require that none fired. polyLineInserted may fire only with a null NotesPolyLineItem. Because the spies live in a list, I have to free them myself. The test also requires that scene.items() is empty, which catches a preview left behind in the scene, and that isGestureInProgress is false, so no preview, guide line or polyline preview is still held.

The "click without moving" rows in circleGesture_data and rectangleGesture_data, and the one-click row in polyLineFinish_data, contradict the new behaviour and go. The remaining rows still pin real drags, including the up-left rectangle with negative size.

Elsewhere the scene gains the pieces this test leans on: isGestureInProgress, a way to abandon an unfinished polyline, and previews that are never selectable, movable or hit by a press. That last point keeps a press from landing on a preview mid-gesture. The window side probably needs a look to confirm that a null polyline ends its mode cleanly without pushing an undo step.